The app data folder, its conversations folder, and the settings and conversation files are created with default permissions, so other local users can read them. They hold secrets. They should be private to the owner, and that includes folders an older version already created.

Today the stores call std::filesystem::create_directories, which creates folders according to the umask, often 0755. The header comment for kStoreReplace also says replacement keeps the old permission bits, so a world-readable settings.json stays that way. I want one helper in the file I/O code that takes a path and creates that one folder with ::mkdir at mode 0700. Any missing parents are made the usual way. If mkdir fails with EEXIST, I stat the path: an existing directory counts as success, and a non-directory is reported as ENOTDIR. I keep the call to create_directories for the parents, because only the leaf folders need to be private.

The callers then change. save_settings uses the helper for its folder. save_conversation uses it for the data folder first and then for the conversations folder. kStoreReplace gets mode 0600. A startup step chmods existing folders to 0700, because mkdir does not narrow a folder that already exists. Tests should set a 022 umask and then check for 0700 folders and 0600 files, including a file that an older version wrote as readable by everyone.